Each TLS backend's client start repeats the same wrapper around its own setup and handshake: allocate a session, attach the socket, free it on any error, otherwise hand it to the caller. This copy should share that wrapper so the backends cannot drift apart, with no change in behaviour.

Today `tls_start_client` allocates a `Session` with nothrow `new` and returns `GENSOCK_ERR_MALLOC` if that fails. It then stores the socket, runs `set_up` and, if that returns 0, `handshake`. On a nonzero code it calls `free_session` and returns the code; otherwise it writes `*session`. Only the middle two steps belong to this backend. The shared TLS header is gaining a `start_session` template for the rest, so I'll pass it a lambda. It captures `host` by reference and `deadline` by value, and returns the `set_up` code or, if that is 0, the `handshake` result. I pass `free_session` as the release step. A template fits where a plain function taking a `Session*` would not. `Session` is only forward-declared in the header, so the template can be instantiated here where the type is complete. It also lets the capturing lambda pass straight through.

The error paths must stay as they are. An allocation failure returns the malloc code, and on any failure `*session` is left untouched. `free_session` already runs when `set_up` stops partway. Another backend guards its credential handle for exactly that case, so this file's `free_session` probably needs the same check against half-built state. A test should pin down three things: a failing setup or handshake returns its code and leaves `*session` untouched, success hands over a session carrying the given socket, and both steps see the same host and deadline as before.